Sometimes a user finishes a sentence with the last key still held down and presses Enter before letting it go. That Enter, and the keys after it, should belong to the choice dialog the sentence opens, and on through to the next sentence or lesson. Today they can go astray: the sentence box may judge them, or the closing dialog may swallow them instead of the one it opened.

Right now PROSEGUIRE::Form_KeyDown and Form_KeyUp call takenKeys->keepBehindWaiting. That function only keeps a key that reaches the dialog itself when handed keys are still waiting, so it lines up behind them. Once the dialog closes and passOn has moved its waiting keys to the dialog it opened, for example the end-of-lesson dialog, any key that still reaches the closing dialog is handled there and not forwarded. On the typing side, if Enter comes down before the release that would judge the sentence, FORM1 does not end the sentence first, so Enter is not the dialog's.

My plan is to rename keepBehindWaiting to keep. passOn will store a QPointer to the next TakenKeys. While the dialog is unloading and that next dialog is open, keep sends the key to it with take. Using a QPointer means a next dialog that has been destroyed is simply skipped. Avviso and PROSEGUIRE2 need the same rename. FORM1::txtO_KeyDown has to end the sentence when it is fully typed. The existing test should get a variant where Enter goes down before the last key comes up, for both a mid-lesson sentence and the last sentence of a lesson.